The ring exports choose their station set with a bare integer for the kind: 1 means point clouds and 2 means meshes. Each caller keeps its own copy of that convention, for example this file's local constants, so a wrong number compiles without complaint. Callers should instead name the kind explicitly, and the existing behaviour must not change.

Here addRingRoads asks ExportStations::StationsOfKind for the cloud stations and the mesh stations. It passes file-local constants kPointClouds = 1 and kMeshes = 2, and other callers pass the raw literals 1 and 2 directly. The integer meaning lives separately in every caller. The station code treats any value other than meshes as point clouds, so a typo silently gives cloud stations. I'm moving the stations API to a scoped RingKind enumeration with PointClouds and Meshes. Once it exists, the local constants are redundant and I drop them. Callers then say RingKind::PointClouds or RingKind::Meshes.

A scoped enum is better than a shared pair of constants because it stops plain integers converting implicitly. The fallback for unknown values has to survive. The tests should keep checking that RingKind{0}, RingKind{3} and RingKind{-1} still give cloud facets. Every other caller and test, including BulkheadGapFacetNum, BulkheadCreateLocationsXYZ and the FillRingPointCloud arguments, needs updating. Anything that streams a kind now needs an explicit cast.